The live window cannot be told about a build loop that keeps rebuilding the plugin module. While a build is writing the module, a reload can pick up a half-written or stale file. It also cannot show that a build has failed. The live command should accept `--build-status FILE`, a file where the build loop writes "building", "built" or "failed: …". A reload should wait while it says building. The live help should mention this option and that F5 reloads. The help columns must stay aligned with the new, longer option.

The option table drives both parsing and help. Each row carries the commands it applies to, a name, a placeholder, a value kind and a help string. `commandUsage` prints every row's placeholder padded to a fixed width of 19, then the help text. `parseLiveOptions` takes each live option into `LiveOptions` through `args->take`. The live session side is getting a module watch with F5, console-line plugin commands and file-settled reloads. This file only has to expose the build-status path. It also has to keep the command summaries and help accurate.

I add a row for `--build-status` with a FILE placeholder. It is live-only and of kind `InputFile`, with a help line saying what the file holds and that a reload waits while building. `parseLiveOptions` takes it into a new `buildStatus` string, empty meaning none. The live summary gains "F5 reloads", since the key exists now and the help is where users learn of it. With the `InputFile` kind, the parser probably checks the file. A build loop may create the file only after the window opens, so how that kind validates needs a look.

The width is the awkward part. The placeholder is probably rendered as "--build-status FILE", which is exactly 19 characters. That would run straight into its help text with no gap. I could bump the literal to 21. But the next long option would cause the same problem again, so I compute the column instead. It is the longest placeholder plus two spaces. I take it over the whole table, not just the rows of the command being printed, so every command's help lines up at one column. This shifts the help column of the other commands too. Any test that compares their usage text verbatim will need its expected strings updated. The computation needs `<algorithm>` for `std::max`, and the format string passes the width as a nested argument.

For tests, the live-options parse test should pass `--build-status status.txt` together with every other option. It should then check that `buildStatus` comes out as given. A usage check should confirm that the longest placeholder still has two spaces before its help.